Turning a picture layer does not keep it in place. After a 90° turn, a 100 × 50 layer at (100, 100) should sit at (125, 75) as a 50 × 100 layer, centred where it was. Today it lands a pixel up and to the left, and repeated turns make it drift. Layers need to turn about their true centre and mark the page as changed.

The rotate and open-picture dialogs also need test coverage. With the lock on, the rotate preview should update at once; unlocked, it should wait for Preview. The open-picture preview should show the chosen file with its size and clear for a missing file.

In TFaxEditForm::acLayerRotateExecute the turn pivots on layer->rect().center(). QRect counts its right and bottom edges inclusively, so center() rounds toward the top-left. For a 100 × 50 layer at (100, 100) that gives (149, 124) rather than (150, 125). Once the turned 50 × 100 picture is centred there, it starts at (124, 74). Every turn repeats the error, so the layer creeps.

I will take the centre as layer->position plus half of the size already stored in before. That agrees with the integer halving probably used when the rotated picture is placed back around the centre, so a 90° turn of that layer gives exactly (125, 75, 50, 100). I am not switching to a QRectF centre: it would only move the rounding to a later step. Odd sizes still lose half a pixel, but always in the same direction, and two opposite turns should bring the layer back. The scaled branch, which rebuilds displaySize from before, does not change. I should check that the placement code really halves the new size the same way.

The UI test adds a picture layer and swaps the rotation chooser for one that returns 90. It then triggers acLayerRotate and checks both the rectangle (125, 75, 50, 100) and changedMark. The "100 x 50 pixels" text suggests kPictureSize is 100 × 50. I also want to pin the rotate dialog's behaviour. cbLockPreview starts checked, and btRotate90 updates the angle and preview at once. With the lock cleared, setAngle(180) leaves the old preview until btPreview is clicked. That needs the QPushButton include. For the open-picture dialog, showPreview on a real file should give a non-null pixmap and the details text, and a missing path should clear the pixmap.

The image rotation itself belongs in the geometry tests. RotatedLayerImage should keep a black-and-white picture to pure black, white or clear pixels. A colour picture should come out smoothed. At 30° the picture grows, and the new corners are transparent. At 90° a 40 × 20 picture becomes 20 × 40, with the black line landing at (9, 0).